If a video is also named as the --compare file through another path to the same file, such as a symlinked directory, the run still goes ahead. It then reads the video and later overwrites it. The run should refuse this the same way it already refuses a video that any other output would overwrite.

Right now main has a separate check for the comparison file. It appends compareFile to the videos, removes duplicates from both lists, and compares them. That only catches the case where the string is identical after de-duplication. It misses "linked/all.png" against "out/all.png", and it also misses two spellings that only match once cleaned and made absolute. videoAmongOutputs already handles all of this. It compares clean absolute paths and, for files that exist, the device and inode identity. So the comparison belongs in that function's set of outputs rather than in its own weaker check.

I'll give videoAmongOutputs an extra list of outputs, defaulting to empty so other callers keep working. In main I'll pass compareFile when --compare is set and drop the old check. The error message stays the same. The test should cover the comparison reached through a linked directory, with out/all.png existing as a readable video. It should confirm the run is refused with that path named and that the tree is left unchanged.